The effect pages (echo and reverb) can still run in two ways. One is standalone: the page stores its own values and sends commands. The other is in a session, where a setup editor applies every edit. The standalone path duplicates the editor's work, and it carries its own copy of each parameter's upper limit, which can drift from the parameter map. The pages should always work through the session's editor. Their ranges should come from the same place the editor uses. Constructing a page should need only the editor.

Today EffectPage takes several things at construction: a config, a raw PeqBand array, a PassFilter reference, a ParamField callback that returns int32_t pointers into the record, and a CommandSink. An editor can be attached later with SetEditor, which is optional. Whenever m_editor is null, EqBands handles the edit by hand. It limits the value with LimitToRange, stores it and sends it through the sink. With an editor set, it goes through Change and Apply instead. Every edit path therefore has two branches, and EqBands::Reset and ApplyBand show this most clearly. The config also holds a table of EffectParamRange values, one maximum and one slider minimum per parameter index: 160, 600, 800 and 128 for echo, and 250, 128, 200 and 255 for reverb. These maximums are a second copy of limits the editor already knows through the parameter map.

The cause is that the pages can run without a session, and the editor sits on top as an option. Every page is now owned inside a session; PageHost is also moving to take a SetupEditor. So the null-editor branch is dead weight, and it is a place where behaviour can diverge. My plan is to make the editor a required reference. EffectPage(config, editor) binds m_lpf via FilterField on the editor's State using lpfParam, and it hands the editor to EqBands. Value reads through m_editor.Word with ParamRef{valueParam, index}. Range takes its upper bound from ValueParamRange(...).hi. The config keeps only what the map does not carry, the slider minimum per index, so ranges becomes a vector<int> named sliderMin. The reverb diffusers keep their slider minimum of 20. ParamCount and the size of m_paramViews now follow sliderMin.

One alternative is to keep both constructors with a shared core. That only preserves the duplication I want to remove. Another is to keep the full range table and assert it against the map. That still leaves two sources of truth.

Several things have to move together. EqBands gets a constructor taking (config, editor), and its m_editor becomes a reference. EchoPage and ReverbPage construct from the editor alone; their Record() accessor still has to reach the right record, probably through the editor's state. OutEqPage, PageHost and their callers drop SetEditor and the sink. PageHost's gang dialog fallback that used the sink also goes away. Any test fixtures that build pages with a sink need rewriting to build an editor. One edge case is a parameter index past sliderMin's size: Range and Value should still return a zero range and a zero value. I also need to check that the map's ranges for the echo and reverb parameters match the old maximums. If they do not, the entry limits will change quietly.

Tests should pin down a few things. Range(i).max should match the old numbers for every echo and reverb index, and the diffusers should report a slider minimum of 20 with a max of 255. Value should reflect edits made through the editor. Reset should produce one edit group that stores all bands and then sends them in order. The low-pass binding should point at the editor state's filter.